When the main window is activated outside simulation, it checks the controller's axis groups, and that check can reopen the file-transfer session. Today this runs synchronously on the GUI thread and can stall the interface. The check should be able to run off the GUI thread, with the activation finishing only once the check has ended.

The header stores the activation hook as a plain void callback, and FormActivate calls it inline before the axes setup rereads its settings. The old comment says the connection check "waits with events dispatched", which is how a second activation can arrive while the first is still running, hence the mActivating guard. On the wiring side, the hook reconnects the transfer session when it is closed, so the GUI thread blocks on the controller. I want it to run as a task. To make that work, the hook has to tell its caller when it is done. So I change its type so that it receives a `then` continuation. The hook must call `then` on the GUI thread whether the check succeeds or fails, because the rest of the activation runs from there.

A future or a returned status would still make the GUI thread wait. A continuation fits RunTask's success and failure callbacks. It also keeps the short path simple: when the transfer session is already connected, the hook calls `then` right away. That means mActivating is now cleared inside the continuation rather than on scope exit. It also has to be cleared if the hook itself throws.

Tests should pin down three things. An activation that arrives during a pending check is ignored. A failed reconnect still finishes the activation. When the check finds no usable group, the controls that work only outside simulation get disabled.